The same two small formatting rules are written out by hand in several places. One is the "fewest-most" tolerance range that both the condition report and the scheme text write. The other is the check for whether a group's optional "包含" option is on. Each copy can drift from the others. I want one shared definition of each, so the report, the saved scheme and the filters always agree.

Right now schemeText builds the tolerance line by joining std::to_string of fewest, a dash, and most. conditionSummaryText in the report code does the same thing separately. groupLines, summaryLines, testDigitRow and matchDigitPairs each repeat "include && settings.isChecked(*include)" to deal with groups that have no "包含" option. If the range format or the include rule ever changes, every copy has to be found and updated.

I'll give Tolerance a rangeText() method, since the format belongs to that data. I'll also add an isChecked overload on FilterSettings that takes std::optional<Check> and returns false when the optional is empty. Overloading the existing isChecked reads naturally at the call sites, and a free helper would not do that as well. All four call sites and both range sites switch over. Output must stay byte-identical, so a test should pin down three things. A group with no include option is treated as not included. A group whose include box is ticked is treated as included. The tolerance line, for example with fewest 0 and most 2, still reads "0-2" in both the report and the scheme text.